The piano roll's step column carries its own copy of the press and gesture bookkeeping: committing a half-typed number, closing a gesture whose release never came, opening the undo step, mapping the pointer into the view, and deciding whether a press is a lock gesture. Other step-based editors probably need the same behaviour, and copies tend to drift apart.

Lock clicks in all mode also write to every riff through a private loop. Locking should follow the same riff targeting and undo rules as other edits, so one click behaves the same wherever it happens.

Today `SequencerStepView` is a plain `juce::Component` that holds `manager`, `sequencer`, `view`, `column`, `editing`, `lastColumn` and `lockValue`. It has its own `inView`, `isLockGesture` and `setStep` helpers, and it turns off keyboard focus in its constructor. `mouseDown` calls `SliderBox::commitFocusedEntry`, calls `mouseUp` when `editing` is still set, and opens the undo action itself. In `lockPress` under `allMode`, it walks `manager.sequencers` and copies the four lock flags into each one. Otherwise it calls `setStep` on its own riff only. Everything except the pitch-page state is generic to a step column, so I am moving it into a `StepColumn` base that keeps the view, the column and the gesture. The class then keeps only `dice`, `toggledColumn`, `downPitch` and `lastPitch`, and it uses `beginPress`, `openStep`, `isEditing` and `dragColumn` from the base. Keyboard focus is no longer switched off here, so I still need to check that the base does it.

For locks, I am sending the write through `EditPath::apply` with `EditTargets::ofRiff`, rather than keeping a second hand-written all-riffs loop. Tests should check four things. An all-mode lock press sets the clicked step's locks on every riff in one undo step. Without all mode, only the clicked riff changes. A press that arrives while a gesture is still open closes that gesture first. A drag far past the last step never wraps.